Our xlsx reader is only ever checked against workbooks that the tests build themselves, so nothing shows that an independent reader sees the same cells. I want a test that, when xlsx2csv is installed, has it read the same workbook and checks that both agree on the headings, on each record's line number, and on the strings: shared, rich text, inline and a formula's cached text. Numbers are expected to differ, and that difference should be stated in the test. On machines without xlsx2csv the test should skip, not fail.

Today every workbook in these tests comes from the xlsxMembers builder, and only our own reader has opened them. Its [Content_Types].xml declares a single override, for /xl/workbook.xml. Our reader seems to locate parts through the relationships and accepts this. A third-party reader probably resolves worksheets, the shared string table and styles by content type, so given these files it could miss parts or reject the workbook. The builder should therefore declare each member as it adds it: every xl/worksheets/sheetN.xml as "worksheet", xl/sharedStrings.xml as "sharedStrings" when there are shared strings, and xl/styles.xml as "styles" when there are styles. To make that work, the closing </Types> moves to the end, after all members are known. A small declare lambda that appends to types keeps each declaration beside the member it describes.

For the comparison, I run xlsx2csv on the workbook and feed its output to ProductListFile as produk.csv. I don't want to compare raw CSV text with our cells. That way both results pass through the same list code, and any difference comes from the xlsx reading alone. findProgram locates the executable and runProgramOrThrow captures its output, both from tests/support/run_program.h. I still need to confirm that helper offers exactly these calls. If findProgram comes back empty, GTEST_SKIP.

The workbook should cover every string path in one sheet. A1 is a shared string. B1 is an inline string. B2 is a rich-text shared string split into runs, with a preserved trailing space in "Kopi ", so a reader that drops xml:space would show up. B3 is a t="str" formula with cached value "Teh". The test checks headings, then for both records the line and column 1.

Column 0 is where the readers deliberately disagree, and the test should pin that down, not hide it. A2 stores 8.995232700427E+12. xlsx2csv passes it through as stored, while we show 8995232700427. A3 is 12345 with style 1 from kStyles. xlsx2csv gives 12345, and we give 0012345. Asserting both sides documents that our display formatting is intended and not a misreading.